The wide player panel sizes the player's name with its own single-line font measurement. The label already measures and caches the text's natural width, widest line unwrapped. The panel should use the label's own measurement so the two cannot drift apart, and the work is not repeated on every layout pass.

Right now ElidedLabel::sizeHint() computes the natural width lazily. It measures each line with a QFontMetricsF built from m_font, keeps the widest, and caches it in m_naturalWidth. It then returns ceil of that plus one, along with heightForWidth. None of this is reachable from outside except through the rounded size hint. So WidePlayerParts::apply builds a fresh QFontMetricsF from textFont() and calls horizontalAdvance on the whole name. That repeats the work, and for a multi-line name it probably measures something different from what the label considers its natural width.

I'll pull the lazy measurement out into a public const naturalWidth() that returns the cached double. sizeHint() then calls it, and its result stays the same. I want the unrounded double rather than sizeHint().width(), because the caller adds its own 2px and caps at 90 before ceiling. The cache is mutable and computed once per text and font, so invalidation on setText/setTextFont still needs to hold. A test should check that naturalWidth() equals the widest line's advance and changes after the font changes.